The program's busy pointer is now switched on when the application object is built, but the test harnesses create their windows without that step. The main-window test support needs it too, so that code showing the busy pointer behaves under test as it does in the real program.

Today the main-window test header's InstallOnce sets up the test hosts: the settings store, the file dialog host and the help viewer host, along with the factory database. It never makes the busy pointer's display available. The real program does this in the ArvexApplication constructor through BusyPointerDisplay::Install(), and the tests probably run under a plain application object, so the step is skipped there. Code that shows the busy pointer then runs against nothing installed, unlike in the real program.

I'll call BusyPointerDisplay::Install() at the top of InstallOnce, before the hosts are set, and update the header comment to name the busy pointer. I'm not putting it in the test's own application class because the other harnesses (process order, firmware loader and network window) each make the same call in their own setup. I still need to check whether Install is safe to call more than once. A test should confirm that a long action run from the main window shows and then clears the busy pointer without failing.